The benchmark cannot compare the module's JPEG decoding with libjpeg yet, because the module has no read path for JPEG registered and the bench does not run it on JPEG files. libjpeg is timed only as a plain peer that decodes into its own top-down buffer, which is not the frame the module delivers. libjpeg should become the reference for JPEG the way libpng is for PNG. It should decode into the same frame layout, in a caller buffer that exists before the timed runs, and its frame should be checked against the module's.

Right now DecodeLibjpeg opens the file and runs the classic API. JpegReadImage resizes a vector owned by JpegRead to output_width × output_components × output_height and writes scanlines top-down with no padding, in whatever colour space libjpeg picks. The contender table registers it through Timed<DecodeLibjpeg> as a peer, so allocating that buffer counts in every timed run. The layout is also not what the host receives. vxstills appears in the table for PNG only, so JPEG gets no ratio against a reference at all.

Now that the JPEG plugin gets a read-file class in the class table, I can add F::Jpeg to vxstills' formats. libjpeg then needs to act as the reference, decoding straight into the delivered layout. Colour is bottom-up B, G, R rows padded to four bytes. Grey is widened to bottom-up B, G, R, X, the 32-bit frame. libjpeg-turbo's extended colour spaces handle this without a separate conversion pass. After jpeg_read_header I set out_color_space to JCS_EXT_BGRX when it reports JCS_GRAYSCALE and to JCS_EXT_BGR otherwise. Bottom-up ordering is just a matter of where each scanline lands: row (height − 1 − output_scanline) × stride. The stride is output_width × output_components rounded up to a multiple of four. For BGRX that rounding has no effect, but the same formula covers both cases.

For the buffer I follow the libpng pattern rather than keeping the vector inside JpegRead. JpegRead holds a pointer to a caller-owned vector. JpegReadImage grows it only when it is smaller than stride × height, so the untimed warm-up run sizes it and the timed runs reuse it. PrepareLibjpeg makes a shared vector once and returns a runner that times DecodeLibjpeg into it. The table entry becomes PrepareLibjpeg, flagged as a reference, with a frame function for the check. Growing the buffer in place, instead of preallocating from the file's dimensions, keeps the preparation free of a header parse. It also means the first run is the only one that allocates.

The check needs care for grey. libjpeg writes 255 into the X byte of BGRX, while the module's widened grey carries 0 there. So DeliveredLibjpeg decodes, then zeroes every fourth byte from offset 3 when the variant's frameBytesPerPixel is 4. That happens outside the timed path, so the reference is not charged for a fix-up that exists only to make the comparison byte-exact. It also leaves colour frames alone, since they are three bytes per pixel. I only patch on success, and the failure string passes through unchanged.

Edge cases follow from that. A grey JPEG depends on the variant's frameBytesPerPixel agreeing with the BGRX choice, and probably the variant table says 4 for grey JPEG, which is worth confirming. CMYK or YCCK JPEGs would be asked for BGR output here, and libjpeg-turbo may reject that conversion. If it does, the run ends as "libjpeg error" through the longjmp path rather than crashing, but what the module does with such files still needs a look. The frame vector outlives the longjmp, so an error mid-decode leaves it sized but partly written. The next run overwrites it anyway.

The report text in the main driver should describe libjpeg as the JPEG reference alongside libpng. A test should pin down several things. The frame equality check passes for a colour image whose width × 3 is not a multiple of four, so the padding matters. It passes for a grey image, where the X bytes must compare as 0. The first row in memory must be the image's bottom row. And a timed run after warm-up must not reallocate the buffer.